The command-line parser code and the tools that use it are wrapped at an older, narrower line width. Because of that, short declarations and calls are split across several lines while others are packed tightly. Bring the layout in line with the project's current wider column limit, so the code reads consistently and diffs stay clean. Behaviour must not change.

The parser header breaks the two `flag` overloads (the `bool& target` one and the `FlagAction action` one) across two lines each. In the `whole` template, the braced list passed to `helpWith` is spread over three lines. Each of these now fits, or fits more neatly, at the wider column limit the formatter uses. The source file has the same problem in `optionSpelling`, `Parser::flag` and the two `repeatable` overloads. The tool front ends also have multi-line `parser.value` calls that the formatter now lays out differently. I am reformatting all of these together rather than only where I happen to be editing. That way one formatter run settles everything, and later functional changes do not carry unrelated whitespace churn.

The formatter also splits each branch of the if/else-if chain in `wholeNumber` so that each assignment sits on its own line below its condition. That is a pure layout change, since the branches and the message text stay the same. No tokens, defaults, bounds or help strings change, so the help output and error messages should be byte-identical. A test only needs to confirm the build and the existing parser tests still pass. Comparing `--help` output before and after is a cheap extra check.